The program's geocoding client always talks to the built-in public Nominatim service, and nothing lets a user point it at another server. That server might be a self-hosted instance or a test server. The address should come from a setting, with the default used when the setting is empty.

Today NominatimClient::shared() builds its client with no arguments, so it always uses DefaultBaseUrl. The constructor already takes a base URL, so nothing in the request code needs to change. Only the shared instance has to read the address. I'll add a settings key on a small struct next to the client, read it from UserDefaults when the shared client is first built, and fall back to DefaultBaseUrl when the value is empty.

The requests' paths are relative to the base. A value like a host plus a "/places" folder would therefore lose its last segment unless it ends in a slash. I'll append one when it is missing. The shared instance is created once, so a later change to the setting only takes effect after a restart. That is probably acceptable.

A test should set the key to a test server's "/places" address without a trailing slash. It should then check that a search through the shared client reaches "/places/search" and returns the expected place. The test must set the key before anything else touches shared(), because the client is built only once.